Automatic footing sizing is tied to one design code. The punching check always takes its resistance as 600·ft, and bearing capacity, base pressures and the ft lookup follow that same code, so a footing cannot be sized under another code. Some codes make punching resistance depend on the section's height. The sizing loop and the hand-size check should follow whichever design code is selected, and punching resistance should come from that code at the current height. Results under the GBJ 7-89 rules must stay exactly as they are today.

Today PunchingDepth builds the punching trapezoid area for each side of the column. For the x side this is Alx, and when tclip is positive the corner triangle outside the base is taken off. Aly is built the same way, with the sign of tclip reversed. It then forms rp as pjmax over 600·ft and solves a quadratic for h0x and h0y. It guards the division by 1 + rp and the square root with CheckedDiv and CheckedSqrt, and it reports each side under its own name. The 600·ft is the only place the code's resistance appears, and it is a literal. SizeFooting likewise calls DesignBearingCapacity, PressureSweep and GetFt with no code at all.

To support another code, I pass the selected code down rather than add a flag and branch inside each routine. The callers already hand TBaseRec through every stage, so one more parameter keeps each stage ignorant of which code it serves. PunchingDepth gains the code and a height h. The resistance becomes code.PunchingResistance(rec.ft, h), because a newer code may scale resistance with section height, while GBJ 7-89 should probably keep it at 600·ft whatever h is. In SizeFooting the height I can supply is Hpass, the height the pass began with. The new H[0] is exactly what PunchingDepth feeds into, so it is not known yet. GetFt reads its table from code.tables, and the other stages receive the code too.

The area and the root are pure geometry and algebra, and other punching checks probably need the same pieces. So I move them into a small shared header as PunchingArea and PunchingDepthRoot. The clip term is passed signed: tclip for x and −tclip for y, so one function covers both sides. A local sideDepth wraps the error reporting and keeps the present messages and field names. It checks 1 + rp == 0 with the "基底净反力pjmax异常（为负）" cause. A root that returns no value maps to the cause about the base not being larger than the column, or pjmax being negative. Before, CheckedDiv and CheckedSqrt did these jobs. I also pass the result through CheckedFinite with kOverflowCause, so an overflowing depth is reported rather than slipping through.

For the edge cases, ft not above zero is still refused before any division. rp exactly −1 must still raise the division error and not reach the root. A negative discriminant must surface as the named error for the side concerned, h0x or h0y. The side order and the larger-of-two choice stay as they are.

Everything that calls these functions must change with them. CheckHandSizes takes the code and forwards it to DesignBearingCapacity, PressureSweep, GetFt and ReinforcementStage. The header declarations of PunchingDepth and SizeFooting gain the parameters, and SizeFooting keeps its default pass limit. The stepped-footing stage threads the code through to its strength factor and face load. Any other callers of SizeFooting, such as the form code, will need a look so they pass the chosen code.

The tests should pin down that GBJ 7-89 behaviour does not move. The form defaults should still settle in three passes with f of 165 and Bx of 3.8. The first-pass depth should stay near 0.663 and H[0] at 0.85. The table of corner-triangle punching cases should keep its h0 values. The short-loop cases should also keep their results: the one ending after one pass at 0.3, and the one without shears taking at most two passes. In the existing tests I pass kGbj7_89Code and a height explicitly. A test for a height-dependent code should confirm that the height reaches the resistance.